The reference kinetics for free-radical homopolymerization treat a caged, rejected decomposition as if the initiator molecule survives, so the initiator decays with f·kd rather than kd. That contradicts the chemistry: every decomposition consumes its molecule, and only the fraction f of radical pairs escapes the cage. The reference model and its steady-state rate law should use the physical convention, so that tests check the kernel against correct kinetics.

Today the header comment on the mean-field model says a rejected decomposition keeps its molecule. The ODE integrator follows that, using f·kd·N_I both as the initiator's loss and as half the source of primary radicals. The steady-state formula SteadyStateLnConversion uses f·kd in the exponent and in the 2/(f kd) prefactor. Under the new convention the initiator decays as exp(-kd t). Decomposition becomes kd·N_I. Primary radicals still come in at 2·f·kd·N_I, which means a second channel to inactive products at (1 - f)·kd·N_I. The quasi-steady radical count stays sqrt(f kd N_I / kt), but integrating it over an initiator that falls as exp(-kd t) gives ln(M0/M) = kAA·sqrt(f kd N_I0/kt)·2/kd·(1 - exp(-kd t/2)). I will update both comment blocks to match, so the documentation and the implementation describe the same model.

I am not scaling the time axis, because the radical supply must still carry f. The kernel, ExpectedChainsNumber and the memory estimate probably all move to the same convention. Their tests then need new expected values. The initiator count should follow exp(-kd t) within binomial noise, and the slope of -ln([I]/[I]0) should be kd. The limit f = 0 should start no chains.